The capacity check command on the main window is marked as not built and does nothing. Users can't open the capacity dialog from the menu. They should be able to open it whenever the window is in its normal state, like the other working commands.

At present, wWinMain creates the user and memo dialogs and keeps them alive for the whole run. It hooks them into App and gives them the main window as their owner once the window exists. When the message loop ends, it clears app.memoDialog and detaches the user owner. The check command has no dialog object behind it, so MainCommand cannot route Cmd::Check anywhere. App is gaining a checkDialog pointer, where null means the command does nothing, and MainCommand will call Show() through it.

Here I follow the memo pattern. I construct a TfCheckDialog from app next to memo, store its address in app.checkDialog, and call SetOwner with window.hwnd() after Create succeeds. After the loop I null the pointer again, because the dialog is a local that is destroyed before app. The main window tests pin the behaviour: Cmd::Check counts as available only in Normal, opens the dialog once, clears the status line, and does nothing while busy.